A show with thousands of sets or custom shapes still makes one sprite per sets-wheel icon and per custom-shape button, and puts each in the list of on-screen items, even though the wheel's rim shows only a few. Building and tearing down the HUD therefore costs in proportion to the show's size. With enough custom shapes (a little over 19,000), the buttons' ids also run into the range the set icons use, so clicking a shape button can load a set. The wheels should cost only what their rims show, and every icon id should be unambiguous.

Today InitRimPicture creates a blank sprite straight away and calls Setup(new_id). That means every rim item, meaning each custom shape's button and each set icon, owns a world entity and probably sits in OSDList from the moment the wheel is built. Only the texture is deferred: PutOnRim fills it in, and TakeOffRim frees it. The texture budget already tracks the rim, but the entity count and the on-screen list still grow with the number of sets and shapes. The fix is to defer the sprite as well. InitRimPicture will only record the picture, side, width, height, id and a name. PutOnRim will make the sprite, run Setup, name it and texture it. TakeOffRim will free the sprite and drop the item from OSDList.

Ordinary pool items, such as the built-in shape buttons, still own their sprites from the start, so both calls have to branch on whether the item is rim-only. For those other items, PutOnRim just shows the sprite, and TakeOffRim unparents and hides it. That is exactly what SwapSprites did itself. I'll move that work into these methods so that SwapSprites can stay uniform. SwapSprites then needs to take the outgoing item off the rim and put the incoming one on before reparenting it. PreparePool has to call PutOnRim before it touches item->sprite, and it should skip hiding items that have no sprite. A sprite made in the middle of a turn should inherit the outgoing item's alpha and alphaChange so it doesn't pop out of the fade. Free should only take rim items off the rim. For a rim item, TakeOffRim leaves sprite null, so the following FreeEntity is skipped.

Freeing a sprite has one trap. The highlight hangs on the selected set's icon as a child entity. If I free the icon's sprite, the highlight would go with it. Before FreeEntity, I'll reparent every child to OSDRoot and hide it. The main loop then needs to rehang the highlight when the icon returns. I'll track the selected icon in its state rather than relying on SetsWheel->target's sprite existing.

Lookups break too. IconOfSet currently maps the stored id back through GetOSDItem, which will no longer find an off-rim icon once such icons leave OSDList. So the set_icons table will hold the item itself alongside the weak set pointer. Icons are appended with strictly increasing ids, which means SetOfIcon can use a lower_bound search instead of a linear scan. Tests can't use GetOSDItem for off-rim buttons either, so the wheel needs its own way to find an item by id, searching the visible pool and then the whole pool.

Id collisions come from two things: set ids are fixed to start at 20000, and the click dispatch in the loop treats anything at or above that threshold as a set icon. I'll start set ids at the larger of 20000 and kCustomShapeBase plus the custom shape count. The dispatch will ask whether an id really belongs to a set icon instead of comparing it against a threshold. The kSetIconBase constant then goes away.

Tests should pin down several things. The entity list and OSDList counts after building with 3000 sets and shapes should match those with 12. With 19,500 shapes, the button at id 20000 must not be a set icon, and the first set icon should sit at kCustomShapeBase + 19500 and map to the first set. An icon turning off the rim should lose its sprite and its OSDList entry, while the highlight it carried stays alive, hidden and parented to OSDRoot. The existing damaged-icon tests should move to looking buttons up by wheel id.